The benchmark's latency poll slows down as a run goes on. Each poll of a station's packages reads every row that station has ever written, so the server spends a growing share of CPU on polling and takes it from the stations and the collector being measured. Polling should cost about the same throughout a run.

Right now runOnce's poll lambda issues, for each publisher i, a SELECT on schema.packages filtering on station = 'stationN' and seq > seen[i]. The comment I'm adding speaks of the table's unique key without naming its columns, so I'm reading it as one that includes station, source and seq. If so, the index is usable for station, but it can't narrow by seq without knowing source. The server then reads all of the station's rows on every poll, and that cost grows over the run. That load is placed on the machine whose throughput I'm trying to measure.

Each station has one run id during a run, so I can pin source with a scalar subquery that takes the source of any one row for that station, using LIMIT 1. Then the key's index gets an equality prefix and a range on seq, and finds only the new rows. This needs no new client state and no change to how seen[i] is tracked, because the result still yields seq and latency the same way.

There is an edge case before a station's first row arrives. The subquery returns NULL, the comparison matches nothing, and that is the same empty result as before. The "one run id per station" assumption is what makes this correct. If a station ever wrote rows under two sources, polls would silently skip some, so that assumption deserves a check. I'd also check in EXPLAIN that the planner now uses an index range scan.